When the binary log contains a damaged record, reading stops right there. This happens when a writer dies partway through a record or when the file is a torn copy. Every record after the damage is lost to the Statistics page and to anything else that reads the log. A string with a huge length field can also make the file reader keep growing its buffer until the whole file is in memory.

Reading should skip damaged bytes and pick up again at the next genuine record. It should still stop cleanly at a record that is only cut short by the end of the data. Memory for one record should stay bounded.

Today ParseBinLog loops on ReadRecord over a ByteReader. ReadRecord fails in two different situations, and ParseBinLog stops on either one, returning the bytes consumed so far. One is a record that runs past the end of the data. The other is a record that is malformed, such as a string missing its terminating 0 byte. ReadBinLogFile then moves the unconsumed tail to the front of the buffer and reads more. Because consumed never advances past malformed bytes, the buffer grows by a chunk on every read. Every later record stays unread, and the whole rest of the file can end up in memory. Unknown types are also always taken as bare 8-byte records. After damage, that lets random bytes pass as records.

The root problem is that ReadRecord answers yes or no, and that cannot tell "wait for more bytes" apart from "this can never be valid". I want a reader for a single record that returns one of three results: Complete, Incomplete or Damaged. That reader, ReadBinLogRecord, goes in the header so other code can use it. The string check decides the Damaged result. A length above kMaxBinLogString is damage. A 0 byte inside the string is damage, since writers never put one there. A missing terminator is damage. The 0-byte scan runs over whatever part of the string is already present, so damage can be reported before the rest of the record arrives. The cap keeps a bogus length from holding the reader hostage.

On damage, ParseBinLog scans forward byte by byte for a point to resume. One chance match of a valid record is too likely inside arbitrary bytes. So a resume point must be a complete record of a writable type, followed by another sound record, the end of the data, or a record the end cuts short. An unknown-type head is accepted as a bare 8-byte record only when a sound record, the end, or a record the end cuts short follows it. Otherwise it is treated as the misaligned inside of a damaged record. I considered simply dropping unknown types, but the header contract keeps them as bare records. Requiring a sound neighbour keeps that contract while damage is being skipped.

The scan has a streaming edge case. A candidate position may be Incomplete, meaning a record there could still be arriving. In that case the pass stops at that position and returns it as consumed, so the next pass judges the record whole rather than skipping past it. If nothing matches, the scan runs to the end and everything is consumed.

ReadBinLogFile no longer needs its own chunk loop. It can call ReadBinLogFrom(path, 0, record) from binary_log_reader.h and report whether that call returned a value. I still need to check that this reader really bounds its buffer and relies on the same consumed semantics. The header comment on ParseBinLog must describe skipping, the kMaxBinLogString bound and the three results.

The fuzz target can no longer require that records cover every consumed byte, because skipped damage is consumed without producing a record. It should instead check four things. First, no string holds a 0 byte. Second, each record re-encodes to bytes found in the data in order without overlap; unknown types are just their 8-byte head. Third, the cursor never passes consumed. Fourth, consumed never exceeds size. Unit tests should pin down several cases: a truncated record followed by a good one is recovered, an oversized length is skipped, data cut mid-record is left unread, and an unknown head is accepted only when followed by a sound record.